The station simulator has no way to act like a loaded far end that reads the line late. Today it reads bytes the moment they arrive, so the client's pacing check can never be exercised against late reads. I want a `slow-reader=MS` fault option that makes the simulator hold off reading for MS milliseconds. It should be listed in the fault help.

In `applyFault` each fault name is matched by hand, and counted faults take their value from `count`. Unknown names fall through to an error that appends `faultHelp()`. So the new fault needs a branch that only accepts the counted form and stores the value in `SimFaults::slowReaderMs`. It also needs a matching help entry, because the help text is the only place users discover these names. A bare `slow-reader` must still fail with the unknown-fault error.

The actual delay belongs in the pty line, not in this parser. On a read wakeup it should disable the notifier, start a single-shot timer, and read when the timer fires. That way the bytes really sit unread in the kernel buffer and arrive together, which is what a late reader looks like. Delaying the emitted data instead would not produce that. `StationSim` then has to pass the value to the line in both `setSettings` and `openLine`.

Tests should cover three things:
- `slow-reader=40` parses to 40.
- Bare `slow-reader` is rejected.
- With 400 ms, the call, the NAK and the second call are read together.